The home section of the app has no screen of its own in the section switch, so choosing it shows nothing useful. It should show the current figures, the import history and the relevant cards, fresh each time the user enters it, so the overview is never stale.

Right now makeSection handles import, privacy and the other sections, but it has no branch for AppSection::home. The import branch shows the pattern: it builds the tab and then calls autoScanIfNeeded, because the section switch is the one moment that screen may act on its own. Home needs the same kind of hook. I'll construct a HomeTab with the shared AppState and call an explicit enterSection right after. I prefer that to having the tab refresh in its constructor, because keeping the side effect at the switch matches the import tab and keeps construction cheap in tests.

For home to link the last import to its history row, the ImportOutcome now has to carry a sessionID, which runImport fills from the summary. It defaults to 0 when no row was written. A test should check that selecting home yields a HomeTab, that entering it refreshes its contents, and that the outcome's sessionID matches the written row.